The command-line tool can write discs and edit tags, but it cannot report an audio file's play time and tags, and it cannot convert audio between formats. Users want `vantrel-cli info FILE...` and `vantrel-cli convert SRC DEST [OPTIONS]`. Targets are WAV, MP3, WMA, OGG and APE, so these jobs can be scripted without the GUI.

The dispatcher keeps a null-terminated kCommands table of name, usage text and handler. Entries appear in the order the help lists them, and today they end after "write" and "tags". The new handlers, runInfo and runConvert, probably live in their own source files. This file has no header declaring them, so I forward-declare them inside vantrel::cli. That keeps the table uniform with runWrite and runTags without inventing a header. I put "info" and "convert" after "tags" and before the sentinel so the help order stays sensible. Their usage strings are inline literals that match the column layout of the others. The convert line points to "convert --help" because its options don't fit on one line. The new sources also need adding to the build.

Tests should run the built binary. "info" over a good MP3 and a junk file must print Duration, Title and Artist, flag the bad file as not a readable audio file, and exit 1. "convert" with WAV rate, channel, bit and title options must produce that format, exit 0 and report 100% progress on stderr.